Extension-based format detection is written out twice, once in the capture format lookup and once in the EXIF file format lookup, with identical dot and separator checks. Both should use one shared extension rule so they cannot drift apart and the rule lives in one place.

Today CaptureFormatFromExtension finds the last '.' and the last '/' or '\'. It returns CaptureFormat::None when there is no dot, or when the dot comes before a separator, which would mean the dot belongs to a directory name. Otherwise it lowercases the suffix from the dot with AsciiLowered and compares it against kExtensionFormats. FormatFromExtension in the EXIF code repeats the same logic and returns FileFormat::Unsupported in the same cases. Any future fix to one copy, such as handling odd separators, would easily miss the other.

I plan to put the logic into a LoweredExtension helper in a path-text header. It returns the lowercased extension including the leading dot, and an empty string when there is none. Both callers then compare strings only, with no early return. That works because an empty string matches no table entry: CaptureFormatFromExtension still falls through to None, and the EXIF lookup still reaches Unsupported. The includes switch from ascii_case.h to path_text.h. The new header probably still needs AsciiLowered. Other users of ascii_case.h, if any, still need a look.

Tests should pin down that LoweredExtension handles names without a dot, a dot inside a directory with either separator, mixed-case suffixes, and a trailing dot. Both format lookups should keep their current results for each of those cases.